The "close it by hand" outcome in the check-processing monitor is spelled out separately in several places. A check with status 22, a check that fails the printer rules, and a check that the storage refuses to validate each save the description, mark the check Y, set the "saved manually" error and report to the operator. The short-check branch in the rules handling also repeats the "save description to the device or journal" logic. I want one definition of each behaviour, so the copies cannot drift apart and future fixes land everywhere at once. Behaviour must stay exactly as it is.

Today `CBaseMonitoring` repeats the same three steps in `ProcessCheck` (the statusCode 22 path), in the fall-through else of `RulesFailed`, and in `Register` when `storage->ValidateCheck` rejects the check. Each copy calls `SaveDescriptionAndClose`, sets `lastError = kSavedManually` and calls `ReportToOperator`. Separately, the mode-7 short-check branch of `RulesFailed` inlines the body of `SaveDescriptionAndClose` without the status update. If `currentInterface` is set it prints with `PrintCheck(check, true)`, and otherwise it writes to `journal.SaveDescription(currentPrinter, check)`. None of this is wrong. It is just duplicated, and the copies are already subtly different in purpose, one saving only and the others saving and closing.

I will split the existing function into layers. A void `SaveDescription` holds the device-or-journal choice. `SaveDescriptionAndClose` keeps its bool return and becomes `SaveDescription` followed by `storage->SetCheckStatus(check, "Y")`. A new void `CloseByHand` wraps `SaveDescriptionAndClose`, the `kSavedManually` error and the operator report. The short-check branch calls `SaveDescription`, because it must not set the status to Y at that point. Its own message about the configuration error stays as written. I could have added a flag to `SaveDescriptionAndClose` to skip the close, but a boolean parameter hides intent at the call sites. Separate names describe what each call actually does.

One edge case: the three call sites currently ignore the bool from `SaveDescriptionAndClose`. `CloseByHand` ignores it too, so behaviour stays identical, including reporting to the operator even if `SetCheckStatus` fails. I am deliberately not changing that here. The header's private declarations need the two new methods, with a short comment on each. `SaveDescriptionAndClose` stays declared because `CloseByHand` uses it. Other callers of it elsewhere in the class probably exist and still need a look, but their signature is unchanged.

Tests should pin down four things. For status 22, for a `RulesFailed` fall-through, and for a failed `ValidateCheck`, the description is saved once and the status becomes Y. `lastError` should equal `kSavedManually`, and the operator should be notified. The mode-7 short-check path should save the description without setting Y. With and without `currentInterface`, the description should go to `PrintCheck` or to the journal respectively.